Signing a note right after GerarXML writes the whole document a second time, even when nothing has changed since. Assinar should sign the text already generated whenever the model, the writer settings, the CSRT and the time zone are still what they were, adding only the QR-code group if it came in since. Whenever any of those changed, it should generate again. Either way, the result must be byte for byte what signing the same note directly gives. There is a second problem: the values read back from the signature can come from note data that happens to contain signature-like text.

Today Assinar checks the certificate's CNPJ and fills the QR code when one is needed. It then always calls GerarXML, signs FXMLOriginal and stores the result through SetXMLOriginal. GerarXML copies the options, runs the writer, stores the text through SetXMLOriginal, renames the file if the key changed and lists the alerts. Nothing records what a stored text was generated from, so Assinar cannot tell a fresh generation from a text that was read in, set by hand or already signed. It has to write everything again. LerAssinatura has its own fault: it hands TLeitor the whole signed document, so rAtributo("Reference URI=") takes the first match. If infCpl contains that text, the URI is read from the data.

I want a snapshot of one generation's input. It holds a copy of the model, the writer options, IdCSRT, CSRT and the time-zone settings, plus the alerts that generation raised. Comparing the model alone is not enough. RetirarAcentos changes the bytes without touching the model, and a fixed time zone changes dhEmi. The snapshot must be dropped whenever the text comes from anywhere else. So SetXMLOriginal resets it and hands the storing work to a separate helper, and GerarXML calls that helper directly so it keeps its own snapshot. Before comparing, Assinar has to call CopiarOpcoes, so the options reflect the current configuration. The zone is compared against ObterTimeZoneConf().

The QR code is the awkward part. PreencherQRCode fills infNFeSupl between generation and signing. If the comparison counted that group, the reuse would almost never happen. So the comparison swaps the current infNFeSupl into the copy, compares, and swaps the old one back. When only the group differs, I insert it by text right after infNFe, where the writer puts it, rather than generating again. The writer needs a call that serializes infNFeSupl on its own without disturbing its document. Its alerts are appended to ListaDeAlertas, so I first restore the writer's list from the snapshot. That way the alerts match a direct signing.

I only handle an insertion. If the earlier generation already carried a qrCode, a group would have to be replaced, and I fall back to GerarXML. I also fall back if the text does not end with "</infNFe></NFe>" followed only by CR/LF. When the group is unchanged, I only relist the alerts. After an insertion, the snapshot takes the new group and alerts, so a later call still compares correctly. The off-line contingency, which reads the signature's digest, still generates after signing. I update the comment above Assinar to say so.

Beyond this file, the header declares the new members and the snapshot pointer. TNFe and every nested record get a defaulted operator==, and so do TTimeZoneConf and TNFeXmlWriterOptions. For LerAssinatura, I search backwards for "<Signature" followed by a space or '>'. This skips SignatureValue and matches the element the signer appended last, which stops any data before it from being read. The reader then gets only that suffix. If no match is found, it falls back to the whole text.

The test should run over each fixture and a set of changes, all but the last made after the first note is generated: no change, infCpl edited, accents kept, a fixed "-05:00" zone, and data containing a Reference URI string. Each run generates one note, applies the change to both notes and signs both. It should check that the signed texts are byte-equal and that XMLOriginal equals the signed text. The alerts and the models must be equal, and the expected fragment must be present. It should also check that the URI is "#" plus the ID, the XSD shows no errors, the signature verifies and Validar does not throw.